GUI tests built on the design-files test fixture each bring their own way to wait until a design has settled. One counts rounds until wx has no pending events. Another waits for the loop to go quiet. Both can stop early, while a command is still posted to the router or a progress window or question is still up. When they stop too early the tests are flaky. When they never settle the failure is silent. The fixture should offer one reliable wait that covers all of this and fails loudly when the program stays busy.

Today the fixture has no wait of its own. One test class defines a static Settle that runs at least ten rounds and then stops once wxTheApp has no pending events, and it ignores the result of RunEventsUntil. A netlist test class uses RunEventsUntilQuiet instead. Neither checks router_.HasPosted(). Neither checks whether a top-level window of the test, such as a progress window or a modal question, is still shown. So "settled" can be declared while work is still queued.

I will move one Settle into the fixture. It waits up to 10000 ms for NothingLeftToDo: no wx pending events, nothing posted to the router, and no shown top-level window apart from the frame. It wraps that wait in EXPECT_TRUE, so a timeout fails the test. Windows that an earlier test left shown would hold the wait until its time limit, so SetUp records the top-level windows already shown into shownBefore_ before the frame exists, and those are skipped. The check is a condition rather than a quiet loop, because a running timer keeps events coming. The local Settle definitions in the subclasses go away, and those tests should pass with the shared one.